Turning a rectangle of the page frame (in millimetres) into pixels of a straightened page is only possible through the page finder, in OpenCV's rectangle type. Code that shares the frame geometry but does not use OpenCV needs the same mapping, rounded exactly the same way. The type for a found page should also be named for what it is: a straightened page.

Right now the page finder's pixelRect works out each edge on its own. It adds kBorder to the millimetre coordinate, scales by kPixelsPerMm and applies cvRound. The width and height then come from the rounded edges rather than from a rounded size. I want that arithmetic to live once, beside kBorder and kPixelsPerMm in the shared frame header, and to return a QRect so that Qt-only code can use it. That means adding a QRect include. The finder's pixelRect then just copies x, y, width and height into a cv::Rect. I keep it because the reader and the trial tool cut regions out of cv::Mat with it. I could copy the formula elsewhere, but two copies could drift apart by a pixel. The detail that matters is rounding. Under the default rounding mode cvRound sends halves to the even neighbour, as std::lrint does. So I use lrint in the shared header and say so in its comment. That way rooms and the code rectangle land on the same pixels as before.

I also rename FoundPage to StraightenedPage. That touches find, its fail lambda, the header, sheetreader's readAnswers, the benchmark and the trial program, and probably other callers that still need a look. A test should pin down that both pixelRect versions agree, including frame coordinates that fall on exact half pixels and the width and height taken from rounded edges.